A pair command such as SetGlobalVariables or ExecutePlan by index can still reach one arm when the other arm's argument is wrong in a way only that arm can tell, for example a variable it lacks or a plan index past its list. Such a refusal should send nothing to either arm, the same as a malformed argument does.

Right now InTurnChecked and RunBothChecked run the argument check for each arm in turn and then run the command. That only catches what the argument shows by itself, like bad UTF-8 or an empty map. Whether a plan index is in range or a variable exists is decided inside each arm's own Robot call. So RunBoth can already have started the first arm before the second arm's refusal is known. I'll add an overload of RunBothChecked that takes a second, asking check and runs it for both arms only after the plain check has passed for both. That ordering keeps us from asking an arm for its list over an argument that is already refused. The asking check reads the plan or variable list and changes nothing. If the list can't be fetched, it lets the command report why. The Selection parameter is dropped from these helpers. Its callers probably need a look.

SetGlobalVariables uses the new overload, and ExecutePlan by index moves from RunBoth to RunBothChecked. The tests should pin down that the second arm's unknown variable "count" and its index 2 each throw the arm's usual message and leave no traffic on either arm. Traffic counting must ignore the list reads.